Today the game silently drops every failed write to standard output, such as a full disk or a closed pipe, so a player or script never learns that output was lost. The game should still keep playing, but when it ends it should be able to report that output failed and why.

Right now ConsolePort::Write returns void, and its comment says a failed write is ignored. The POSIX and Windows ports already know when a write came up short, but they discard that. The POSIX port also ends the last line on a terminal from its destructor, and nobody can learn whether that write failed. I change Write to return a std::error_code that carries the system's reason. I add a virtual EndOutput with a default that does nothing, so the final newline becomes an ordinary step whose failure can be reported too. I don't throw, because the game has to keep going after a failed write, and only its end should report it.

Every override has to change: the POSIX, Windows, fake and fuzz ports. Console should keep the first failure, because a later write that succeeds does not undo the loss, and return it when the game finishes. A write that takes nothing and reports no error still needs some reason to return. A test should set the fake port's results and check that the first error survives the writes that succeed after it.